The editor-sync tests for deleting the current preset and for the play mode and Arp switch have become hard to read. They carry a namespace of named change tables, helper functions, traces and extra checks, and the play-mode test ends with an additional scripted sequence. Other test files in the suite are being trimmed the same way. I want each test to be short, with one comment stating its promise and a body that checks just that promise. The preset and play-mode behaviour they guard must still be covered, from both the initial patch and the arpeggiator.

Today the play-mode test sits on a private namespace. That namespace holds a PlayModeChange struct, wheelPlayMode, hostWrites, playModeValue and a static table of sixteen named ways to change the mode or the switch. The test runs every way from three starts: the initial patch, Arp with the switch on, and the switch on paired with Mono. It then checks that the stepped PlayMode value, the ArpOn parameter, the switch control and the engine all agree. After that it replays eight wheel notches down and three up as an extra story. The deletion test also does more than its promise. It refreshes folders, asserts the menu reads "Mine", asserts the values differ before deleting, checks that the file is gone, and compares the menu with the program name and with a stored first name.

The promises themselves are small. For deletion: after a saved "Mine" is deleted, whether it was edited or not, the menu names the first factory preset, and the current values, and the values after clicking originalPreset, equal that preset's. For the play mode: the switch is on exactly when the arpeggiator plays, the readout names the mode that plays, and the engine plays it. I'll write each test around its promise and drop the scaffolding.

For the play mode I'll use a local vector of lambdas that capture the fixture, instead of a table of named structs taking EditorSync&. A lambda can reach choose, click, popups and clock directly, so the free helpers go away. The AEffect pointer and the menu centre are taken once at the top. The wheel helper becomes a local lambda. A negative notch count still means up, with the same sign mapping as before. renderBlocks was defined inside the old namespace, and it is still needed for the audio thread's mode check. I'll move it to file scope next to stepValue, unchanged. Traces become "from N, way i". That is less descriptive, but still enough to find a failure.

On coverage, I'm keeping a representative way for each kind of input:
- wheel eight notches down and three up
- the Legato popup
- the ctrl-click default after a clock advance, so it is never a double click
- the Increase context item
- host writes of Mono, of 1.0 for PlayMode, and of ArpOn off
- the switch click
- the modulating arp mode

Two starts remain: step 0 with the switch off, and Arp with it on. Both are set through stepValue so the start is an exact step. The mismatched "switch on with Mono" start and the Decrease, single-notch and Up variants go. The eight-down, three-up story is only exercised in pieces, as the first way from the initial patch and the second way from the arpeggiator, without its checks of which mode results.

For the checks, I'll compare getParameterDisplayStr(PlayMode) against PLAY_MODE_STR[plays] instead of checking the stepped value. That tests what the musician reads, and it probably catches a stale value through its text. The switch control's value and engine.notes.playMode stay as checks. I'll drop the direct getOnOff(ArpOn) check and rely on the control reflecting it. The doubled idle after a change shrinks to one, because renderBlocks already runs the audio thread's part before it. I should confirm one idle is still enough for the control to catch up.

In the deletion test, the factory list is read inline with listFactoryPresets()[1] and [0]. The explicit size guard goes, on the assumption that at least two factory presets ship. Skipping "Refresh Folders" relies on presetDir being read when saving. I need to check that Save Preset As still writes into the temp folder without it, or the test would leave files behind.